The divert layer's constants (guard filter, network layer, divert and sniff flags) and its 128-byte address record are defined separately by the engine, the Linux layer, the tests and the netfilter benchmark, often as bare literals. They should have one shared definition so the callers cannot drift apart.

Today LayerLoop in the benchmark opens the library with kGuardFilter and the literals 0, 0, 0. That silently means network layer, priority 0 and divert mode only because those happen to be the values everyone agreed on. Its receive loop keeps the address as a std::array of kDivertAddressSize bytes and passes raw byte pointers to recv and send. The engine, the netns test and the Linux layer each repeat some of the same literals, and the Linux layer repeats the 128-byte size. I am moving all of these into one shared interface header under a divert namespace. DivertLibrary's recv and send are changing to take a typed address record pointer, and the old kDivertAddressSize goes away. So the benchmark stops compiling until it follows.

For this file I keep the behaviour the same. The open call asks for the network layer at priority 0 with the divert flag, now named instead of written as zeros. The address becomes a value-initialised record passed by pointer to both recv and send, so send still hands back exactly what recv filled. I keep the priority as a plain 0, since it is a real number and not an enum-like code. Checking that a zeroed address is still refused with "Invalid argument" belongs to the netns layer test. For the benchmark it is enough that it still builds and forwards packets.